The mesh builder still reads the global "Hard Angle" and "Optimize Mesh" settings through a convenience overload, so building a mesh silently depends on process-wide state. Callers should always pass these values explicitly, which makes results predictable and lets tests avoid touching global settings.

Today TScMeshBuilder has two BuildSculptMesh overloads. The four-argument one only forwards Settings.HardAngle and Settings.OptimizeMesh to the full one, and it is the only reason this source includes uSettings.h. AddSculptMesh in the Collada geometry code has the same kind of wrapper. I remove the short overload, its declaration and the include, so that every build names its hard angle and optimisation explicitly. Deprecating it or giving it defaults would leave the hidden dependency in place. The full overload stays as it is.

Every caller of the short forms then has to change. The export path in WriteDocumentLines can take HardAngle and OptimizeMesh from its TColladaOptions. Any other callers still need a look. The test that saved and restored Settings becomes a plain test that passes 180.0 and 75.0 with optimisation 0. It should still expect 3 normals at 180 degrees and 2 at 75 degrees on the folded grid.